Two-sided printing ("Beide zijden") has no end-to-end test against a real print queue. The wanted behaviour is this. A printer that can print both sides gets one job in which each front is followed by its back. Portrait jobs use long-edge duplex and landscape jobs use short-edge. Each back lies exactly behind its front, no question about turning sheets is asked, and the printer's duplex setting is left as it was. A printer without duplex asks the turn question and prints the backs as a second job, or stops after the fronts. Both paths need to be verified through CUPS.

The print tests run against a private CUPS server with a PDF queue. Today they render only the first page of an output PDF at `RenderDpi`. They find the card with `colouredBox` and check the left edge with `yellowFrom`, which only recognises a yellow stripe. That is enough for one-sided modes, but two-sided sheets need more. A test must see several pages, tell a front from a back by colour, and find an address name on a back. So I generalise `render` to take a page number, defaulting to 1 so the existing callers keep working. I turn `yellowFrom` into `stripeFrom`, which matches a given colour within a tolerance, with yellow as the default. I also add `darkIn` to detect text in a millimetre area.

For the jobs themselves I build a request with blue fronts striped yellow and green backs striped red. Only naam1 is filled, and `annasBook` supplies the matching address. When the mode row has a `paperWish`, the printer paper and margins come from `paperFor`. The point of the colours is that a front leaking onto a back page shows up as blue where only red and green belong.

The duplex case needs a queue that advertises duplex. The helper gets a `duplexDriver` that copies the PDF driver's PPD and appends a Duplex option with Long Edge and Short Edge. It also gets `lastJobAttributes`, which reads the newest control file in the spool, so the test can confirm CUPS received "two-sided-long-edge" or "two-sided-short-edge". I check three modes: TweeKaarten on A4 portrait (long edge), and Kaartpapier at 148 by 105 and VierOpA4 at 297 by 210 (both short edge). The queue may turn a landscape page onto its sheet, so `renderedPages` compares the PDF page's orientation with the job's and rotates the image back when they differ. Without that, the mirror check would fail for reasons unrelated to the code under test.

The test should pin down the following. Every mode gives exactly one output file of two pages, front first. Each page has its own stripe on its own left, with red on the back and no blue there. The back's box equals the front's mirrored over the page's vertical axis: its left is the page width minus the front's right, with the same top and size. For VierOpA4, Anna's name must be dark in the top-right quarter of the back and absent from the same spot on the left, because turning the sheet moves her slot. No dialog may appear. Afterwards `printer().duplex()` must be DuplexNone again. That relies on the device page remembering the printer's duplex setting and restoring it on destruction, so later one-sided jobs are not silently duplexed.

The non-duplex path uses the plain queue with Kaartpapier and scripted answers, yes and then no. With yes, the result is empty, two output files appear, and the last dialog is `TurnQuestion`. With no, the result is `FrontsOnlyMessage` and only one file appears. Neither job may carry a two-sided attribute, and there are exactly two messages in total.

Other parts move with this. The device page needs a way to request duplex before the job starts and to begin a second job after the fronts. The address-side test's expected text order probably changes so that each card's sender follows its own address, because a back must carry only its card's texts. The CUPS helper also clears stale backend configs from crashed runs and sets DirtyCleanInterval 0, presumably so the spool control files are written promptly for `lastJobAttributes`.